Large renders that go band after band re-read the same compressed EXR files, and a compressed chunk that spans two bands is decoded once for each band. That wastes time on big canvases. Each shared chunk should be decoded only once across consecutive bands, within a memory limit, with identical pixels.

This header declares the probe (ImageFileInfo, which already has RowAccess for EXR and TIFF) and the row-limited ReadImageFile. Each band read today decodes every chunk that touches its rows. With zip, piz or dwa codecs a chunk holds many lines, so the chunk at a band boundary is decoded twice. The EXR side is getting a chunk-row cache with a byte cap. Here I need two things. The first is an ImageFileInfo field, CarriedRows, giving how many rows a read keeps for the next band, so the planner can count that memory in its budget. The second is a narrow entry point, CarryRowsBetweenBands(bytes), where 0 turns carrying off and drops what is kept. The band renderer can then switch it on and off with an RAII holder, and the build without our EXR reader can stub it out. I prefer that to threading a cache object through ReadImageFile's signature.

Edge cases I have to handle: codecs with one line per chunk carry nothing. A file rewritten between bands must be read fresh and not served from stale rows. The cap should give up the oldest rows first. The test should read overlapping bands over zip, piz and dwab in half and float and compare each band with a whole read. It should count the carried reads, expecting one per band after the first, except the band right after the file changes.